When the driver library can't be found, the default driver location is just a folder path that may not even exist. A message built from it names a directory rather than the missing file. The fallback should name the driver file that was looked for, so the error says exactly what is missing.

DefaultDriverLocation first tries the folder next to the program, given by ZYL_DRIVER_DIR_FROM_BIN. If system::kDriverFile is not there, it falls back to ProgramFolder plus "/../lib". It then canonicalises that path with realpath. When realpath fails, it returns the bare unresolved folder. That usually means the folder does not exist, so nothing can be loaded from it. Any later message about loading the driver then points at a directory and never says which file was wanted.

The fix is narrow. Only on that failing branch, I return the folder with "/" and kDriverFile appended. The successful realpath branch still returns the resolved folder, as it does now. I could append the file name in both branches, but callers probably treat the result as a directory when it resolves, so I leave that case alone. I still need to look at how callers use this value. On the failing branch they now get a file path, which may change how they build or report the path. A test should pin that a missing lib folder yields a location ending in the driver file name.